When the daemon's standard output and standard error point at a pipe whose reader has gone away, for example after a log collector exits, the daemon's next log line can take it down. By default a write to a broken pipe raises SIGPIPE, which ends the process. The daemon should treat a failed log write as a lost log line and keep running: it should stay connected to Redis and keep its state. A daemon meant to run unattended should not die because of where its diagnostics were sent.

The daemon probably inherits SIGPIPE's default action, so when stderr is a pipe with no reader, its first log write kills it. The fix belongs in the daemon's startup. It should ignore SIGPIPE so that a failed write returns EPIPE and the logging code can drop the line. I still need to check that the logging path does not abort or throw on a short or failed write. Ignoring the signal process-wide also covers writes to a Redis socket that the server closed. Those writes then fail with an error the client code has to handle, instead of ending the process. That is the behaviour I want anyway, but the Redis error paths need a look.

This test file already uses an interop::Child helper to start the daemon. That helper gives no control over the child's stdio or its signal disposition, so the test needs to spawn the daemon directly with posix_spawn. I create a pipe with O_CLOEXEC and close the read end before spawning. I then dup2 the write end onto both stdout and stderr, so every log line hits a broken pipe. The test runner may itself be ignoring SIGPIPE, and an ignored disposition carries across exec. So I use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default in the child. That way the test proves the daemon handles it itself. After spawning, the parent closes its copy of the write end.

The test waits until the server reports two clients on the socket address " addr=/tmp/redis.sock", meaning the daemon and the test's own client. Getting that far means the daemon has started and very likely logged something. Then waitpid with WNOHANG must return 0, which shows the daemon is still alive. If it is not, the message includes the status. Cleanup sends SIGTERM and reaps the child so later tests start clean. The test needs the fcntl, spawn, sys/wait and unistd headers.